The High Scores dialog is English-only. Its window title, its "Highest Scores" heading, the Name, Time and Score column headings and the three "Clear … High Score List?" questions are fixed English strings. The three erase buttons always load fixed English picture files. The rest of the program is gaining a language setting. The menu art and the game form's text already follow the chosen language. If this dialog is left behind, it stays in English when everything around it is in another language. It should show translated text and language-specific erase button pictures wherever translations and pictures exist.

Right now the HighScores constructor sets its window title and the texts of Label3, Label4, Label5 and Label6 with QStringLiteral. None of them go through the translator. The kErase table holds a full resource path for each erase button, such as ":/art/erase_picknames_%1.jpg", together with the confirmation question as a plain char pointer. When a picture box is clicked, the lambda turns that question into a QString with QString::fromLatin1 and passes it to erase(). So there is nothing here for a translation catalogue to pick up, and no route to a translated picture.

The labels are easy to fix. I will swap each QStringLiteral for tr(). Because HighScores is a QDialog with a Q_OBJECT-style context, the strings land under "HighScores" for lupdate. The questions are harder because they sit in a namespace-scope const table, before any translator is installed. Calling tr() there would freeze them to whatever language was active at static-init time. So I mark them with QT_TRANSLATE_NOOP("HighScores", …). That keeps them as plain char pointers in the table while registering them under the same context. Then I call tr(e.question) inside the click lambda, so the lookup happens each time the question is asked. The context must match the class name exactly, or tr() will silently fall back to English. Form3 already follows this pattern for kOptionTexts with the "Form3" context.

For the pictures I want to follow the menu code. There the design table keeps only a bare file name like "pickprovinces_%1.gif", and the directory goes through languagePicturePath(":/art", name) from platform/picture_file.h. So kErase drops the ":/art/" prefix. The constructor fills in the index with arg() and then resolves the result through languagePicturePath. I am not duplicating a per-language folder rule here, because one helper keeps every dialog consistent. I am assuming it falls back to the plain ":/art" file when no language-specific variant exists. I still need to check that against its implementation. The erase images are JPG and GIF with words in them, so the artgen tool probably has to produce localized versions of them as well. I need to check whether that is already covered.

One difference from Form1 is that Form1 handles QEvent::LanguageChange, re-setting its title and names map. HighScores sets its texts once in the constructor. That works if the dialog is built fresh each time it opens. If an instance lives on across a language switch, its labels and erase pictures would go stale. I should check how the dialog is created before deciding whether it needs a changeEvent too. The question text is not affected, since it is translated at click time.

The lambda still captures &e and &pair by reference. e refers into the static kErase array, so tr(e.question) stays valid for as long as the dialog exists. That part does not change.

A test should install a translator holding a "HighScores" entry for one of the questions and for "High Scores". It should then check that the window title and the text handed to the YesNoAsker come out translated, which the injected asker makes easy to observe. It should also check that each erase box still gets a non-null picture under the default language, so the bare-name paths resolve. Finally, it should confirm that clicking a box passes the English question unchanged when no translator is installed.